Uploading a range of registers can leave the device partly updated. Each register is checked only when its turn comes, so if register 150 has a clip name that isn't 8 bytes long or a time out of range, every register before it has already been written when the error appears. I want an upload to refuse the whole range up front, naming the first register that can't be sent and why, and to send nothing at all in that case. The refusal should come before any connection or progress sheet. Registers outside the chosen range must not block the upload.

Today `_uploadRegisters` goes straight to `_beginTransfer`. That opens the socket, asks the device for its version and puts up the progress sheet. `_uploadRegisterStep` then walks the range one register at a time. For each entry it finds, it calls `entryUploadable` first and only then `setRegisterData` and `setRegisterClipName`. So a refused register is never half written. The range as a whole still is: every earlier register in it has already gone to the device when the bad one stops the run. The policy comment in the upload-check header already promises that nothing is sent before the check passes, but per register is the wrong granularity for that promise.

The fix is to move the check ahead of the transfer and make it cover the whole range. Tavrelctl will want the same policy, and the application and tavrelctl should word the refusal each in its own way. So the scan belongs next to `firstUploadProblem` in the shared upload-check code, as `firstUploadProblemInRange`. It returns the register number together with its first problem. The controller keeps only the wording, in `rangeUploadable`, which replaces `entryUploadable`. The message stays "Register %03d cannot be uploaded", with the clip-name or time reason as informative text. The register number now comes from the refused entry rather than from `step.current`.

I could keep the check inside the step function and run it over the whole range on the first step. That would still open the connection and flash the progress sheet for something that needs no device at all. Checking in `_uploadRegisters` before `_beginTransfer` means a refusal costs nothing: there is no port, no sheet and no deferred error. So I call `_showError` directly and return. The step function then drops its per-entry check and just sends. A comment there points back to the up-front check.

On edge cases: the bounds are `range.location` and `range.location + range.length - 1`, both cast to int32. The scan skips entries outside them, so a malformed register elsewhere in the collection does not block an upload of a clean range. The collection is kept in ascending register number, so the first refusal found is the lowest-numbered bad register in range. Numbers in the range that have no entry are simply not checked, as before.

Around this, the register collection now lives in the table model. The upload reads `_tableModel->registers()` both for the check and for each step, so the two always see the same data. I also rename `RegisterRange` to `LocationLengthRange`. Its location-and-count meaning differs from the first/last pair that tavrelctl's range option takes, and the old name invited confusion. That rename touches `register_step`, `RangeStartOperation`, `_beginTransfer`, both transfer entry points, `showProgressRange` and the range-sheet handler. The header and tests that reached into the controller's outlets directly need to go through the test access helper instead.

A test should put a valid register and, after it, an invalid one (say a 7-byte clip name) in one range, then start an upload. It should confirm that the alert names the invalid register with the right reason. It should also confirm that the simulator still holds its original data for the valid register, and that the progress sheet never opened, so the end counter stays at zero. A second case should put the bad register just outside the chosen range and expect the upload to finish normally. A time with frames of 40 or more is worth covering too, for the time branch of the message.